The editor keeps its settings in one global record, `Settings`, that every layer and every test reads and writes directly. Tests have to reset it by hand around each case. Each program and each form should own its settings and pass them explicitly, so that no record lives at namespace scope.

Right now the test helper `StoredSettingsSnapshot()` reads the global `Settings`. `ScratchDirTest::SetUp` and `TearDown` each assign `TSettings{}` to it so that state doesn't leak between cases. `main`, the command-line runner and one form test also reset it before building a `TGForm`. Once the record belongs to the form, as `form_->Settings`, those resets become meaningless. Each new form starts from its own defaults, so the SetUp/TearDown assignments go away. The snapshot helper takes a `const TSettings&` instead of reaching for a global, and its header declaration changes to match.

Callers across the tests now pass `form_->Settings`. `OtherConfig` builds a modified copy and hands it to `WriteConfig` instead of temporarily overwriting and restoring the global. `Refresh` after a direct edit probably needs to become `UpdateAndRefresh`. The global's definition and its `extern` declaration are removed, so anything else that still names `Settings` will fail to compile. That failure is the check. The tests should still confirm that snapshots match before and after refused input, and that undo restores the form's own record.